The screenshot tool renders only the login dialog and the main window to PNG files. The save dialog is missing from these renders, so changes to its layout can't be reviewed or compared the way the other two windows can. It should be rendered to a PNG alongside them.

Right now the program opens a connection to the demo suite, renders the login dialog, then builds the main window, saves it, hides its progress bar and cancel button and closes it. Each step folds its result into `ok`. Then it frees the connection and returns 0 only if every save worked. The save dialog, `TfrmExtract`, never gets built, so nobody sees how it looks.

I'll add a third scoped block after the main window and before `FreeConnection`, since the dialog may need the live connection. To make the render mean something, I point `dlbDirectory` at `GetDefaultFolder()` so the directory list shows real folders and not an empty widget. I also pick the last entry in `cbFileType` so the combo shows a filled-in choice. That depends on the combo already holding items when it is constructed, and that still needs a look. I write it to "save-extract.png" with the same `save` helper and fold it into `ok`, so a failed render still gives a non-zero exit. This needs headers for `DirectoryList`, `rptExtracts` and `QComboBox`, and the header comment changes to name the save dialog too.